When a folder exists where the pool file should be (e.g. Poolzahlen.kwpo), reading the pool treats it as a file and tries to read it. That fails in a confusing way. It should refuse cleanly with a clear German message saying it is not an ordinary file, and load nothing.

ReadPoolFile first checks that the path exists and sets result.exists. It then asks std::filesystem::file_size for the size and compares it against kMaxPoolFileBytes. For a directory, file_size sets an error code and returns no real size. The `!ec &&` guard then skips the size refusal, so the code goes on to open and stream the path. A folder read as a stream can come out with an absurd length. I would rather not depend on the size check to catch this. Instead I add an is_regular_file check right after the existence check and refuse through the existing Refused helper with "Sie ist keine gewöhnliche Datei." That way the message follows the same wording as the other refusals. Other non-regular kinds that exist, such as device nodes, probably get refused the same way, which seems right.

In the test, after the too-big case, I remove the file, create a directory under the same name, and call ReadPoolFile. The test should check that loaded is false and pin the full message, including the "Ich habe nichts eingelesen." tail. The existing remove_all cleanup then deletes the directory along with the rest.